Several small things in the main window are wrong or missing. After a language switch, the description under the selected property stays in English, and so do Qt's own buttons such as Yes. The property pane's caption shows the preview image's name rather than the print file's, and it does not change when a network job's header arrives. A folder report from a printing thread should only be shown; it must not change the process's current folder. There is also no keyboard way to move between panes. F6 and Shift+F6 should cycle focus through the visible panes.

The main-frame test fixture covers language switching and layout persistence, but none of these gaps. In the language test, the caption, the print list header and the property names are checked, while the property description is never looked at. A user still sees English in that description after switching, and in Qt's standard dialog buttons. I want the test to select the first property and find the description label by its object name, "propertyDescription". Before the switch it should read "Width of the output image". After the switch it should contain the translated text for PANE/310 and no longer contain "Width". On the production side, ApplyLanguage has to reload Qt's own translation for the language stored in the language ini, and the pane has to refresh the description of the item that is selected.

The caption problem comes from DocumentOpened. It sets the property pane's title to the file name of whatever path it receives, and for a preview that is the bitmap, for example "a.prn.bmp", not the print file. Giving DocumentOpened the print file's path does not work, because it also feeds the recent list and the view. It is simpler to stop DocumentOpened from touching the caption and let the code that opens the document set it. The test imitates that by setting "a.prn" first and checking that DocumentOpened leaves it alone. For network jobs the header arrives through the window observer with no file at all. In that case the caption should become CPrintJob::kNetworkJobPath, so the values are not credited to whatever file was open before. Network headers need their own path in the frame, separate from the plain ShowHeader.

The folder report is a related issue. The observer's OnCurrentFolder is called from a printing thread. The earlier comment on MakeFolderCurrent said it could run on any thread, so the process's current folder was probably being switched under the GUI's feet. I want the report to reach the frame only as the CurrentFolderShown signal. The test calls OnHeaderReceived and OnCurrentFolder from a std::thread, waits until the pane's first value shows 25 and the signal has fired once with m_dir / "Inkora_K4C", and then compares std::filesystem::current_path with its value from before.

For F6 I plan two actions that appear in no menu, ID_NEXT_PANE and ID_PREV_PANE, with the shortcuts F6 and Shift+F6, added to the window so they work from anywhere. An ActivatePane(step) method would walk the fixed order: print-control pane, folder pane, file pane, view, property pane, print pane. It would keep only visible panes and find the one that holds the focus widget or is an ancestor of it. If none does, it starts at the first pane going forward or the last going back, and it wraps with a modulo that stays non-negative. Letting Qt's tab chain handle this would not work, because that walks individual controls, not panes.

The test first asserts both shortcuts. It then presses keys on whatever has focus, since the initial focus pane is not fixed and only the first F6 has to land somewhere. Six more F6 presses must follow the order with wraparound, and two Shift+F6 presses must step back. Finally it hides the property pane through ID_VIEW_PROPERTY, focuses the view, and expects the next F6 to skip the hidden pane and land on the print pane.

The test needs the window to be active, so it activates the frame and waits with qWaitForWindowActive before pressing keys; otherwise shortcuts would not fire offscreen. The new includes follow from what the tests use: RipHeader, PrintMonView, QApplication, QLabel, QTreeWidget and filesystem.